Writing a modern page from a menu with submenus, headings, separators or icons still gives a warning that "the modern page cannot show all of this menu". Now that the modern page keeps that structure, the warning is wrong and misleading. Only the classic page should warn about what it leaves out, in both the desktop app and the command line.

Today `PageCommands::WritePage` calls `NoteClassicFlattening` after every page that opens, whatever its flavor. It passes the flavor through, and `ClassicFlatteningWarning` then takes a `modern` flag that swaps the wording to "the modern page" and drops the "(the modern page shows them)" suffix. The command-line path in `RunCommandSteps` does the same thing with no condition. The header comment says the flag exists because the modern page, "for now", lists the same links. That is no longer true: the modern page now renders submenus with their popup markup and script. So every modern page built from a structured menu gets a false note.

I could keep the flag and have the function return nothing when `modern` is set. That would hide a flavor decision inside a text builder, though. Instead, I will gate both call sites on `request.flavor == PageFlavor::Classic` and remove the `modern` parameter. I also remove the flavor argument from `NoteClassicFlattening`, from its declaration in the header, and the doc comment. The warning text then always names the classic page and ends with "(the modern page shows them)". It stays empty when nothing is lost. Tests should pin down two things: a structured menu written as a modern page puts no flattening warning on err, and a classic page still warns.